The typical-inserts GUI tests reach straight into the main form's public widget fields: the instruction memo, the organisation and assignment fields, the insert menus and their items, the buttons, the clear control. That ties the tests to the form's public surface, which should not have to expose its widgets to tests. The tests should keep checking exactly the same behaviour (caret and selection after inserts, which menu opens on which click, editing the insert lists, confirming before clearing) while reaching the widgets through one shared test-side way that every GUI test uses.

Today every test in this class reaches widgets as form_->Memo1, form_->Organisation, form_->Assignment, form_->wrk[...], form_->our[...], form_->Button5, form_->Button6, form_->Work, form_->OUrytm, form_->wrkEdit, form_->wrkEdit1 and form_->DeleteFold. Each is a data member of TForm1. So the tests only compile while TForm1 keeps all of these as public fields, and they are coupled to the form's layout, not to a test-facing view of it.

The other GUI tests are moving onto one shared way of getting at the form's widgets. It lives in a test header, form_widgets.h, with an accessor that takes a form and hands back a bundle of its widget pointers. The snapshot helper in the reset test, the objects-tree test and the generation test all go through it. The generation test's member-pointer helpers (Line, Combo, Cell) now point into FormWidgets rather than TForm1. That strongly suggests the widget fields are leaving TForm1's public surface. Probably they become private or move into a separate holder. This file has to follow, or it stops building.

I could give TForm1 a getter per widget, or make the test class a friend. Per-widget getters would add a dozen members to production code purely for tests, and a friend declaration would list test classes inside the form. A single accessor in a test header keeps TForm1 free of test concerns, and every test spells access the same way. So here I include form_widgets.h and write Widgets(*form_).X wherever form_->X appears. I keep going through form_ itself for things that are really the form's own interface. The objects-tree test does the same with ObjectsView(), and the reset test with Databases(). I leave the rest of this file's logic alone.

A few places need care. The Case tables in the menu-opening test and the insert-editor test copy widget pointers into aggregates when the table is built. They must still be the very same QWidget and QMenu objects the form uses at click time. That holds as long as the accessor returns the form's live pointers, not copies, which is its evident purpose. The editor test compares c.menu against Widgets(*form_).Work to pick between wrk and our, and between wrkEdit and wrkEdit1. That is pointer identity, so it depends on the same guarantee. The focus assertions check that Organisation keeps focus after an insert, and they must hit the same line edit each time. Calling the accessor repeatedly is fine if it is a cheap reference into the form. It may be worth checking that it does not construct anything per call. The longer expressions push three statements over the line limit, so those get re-wrapped. Their meaning does not change.

Beyond this file, every other test that touches TForm1's widget fields needs the same rewrite, and the header must be reachable from the test build. The form_widgets.h header itself, and the point where TForm1 stops exposing the fields, still need a look. That is where the real compile-time safety comes from.

As for tests, nothing new needs pinning here. The existing assertions are the specification: the expected text and caret after each insert, the selection kept on a middle click, the menu names recorded by the popup watcher, the seven entries shown in the editor and the "???" placeholder, and the clear confirmation with caption "Корвел" and text "Очистить \"Отдельные указания\"?". They should all pass unchanged. That shows the move altered how tests reach the widgets, not what the form does.